Several class names in the localized text table have Korean and English entries that do not match each other. Entry 114 reads "신궁" (divine archer) against English "Hawk". Entry 117 reads "수왕" (beast king) against "Druid". Entry 121 reads "독안개" (poison mist) for a class, and entry 124's English "Aurist" is awkward. The Korean and English names should agree in meaning, so that players see the same class identity in either language.

Each row of g_LocalizedTextTable is a triple of Korean, English and Japanese strings, indexed by the trailing comment number. For entries 114, 117, 121 and 124 the Korean and English strings drift apart. "신궁" is an archer title, not a hawk, so I'm changing the Korean to "매" to match "Hawk". For 117 the two languages disagree outright, "수왕" against "Druid". I'm picking "Beast" and "야수" because the sibling classes use short evocative nouns like Crow and Fiend, and "Druid" clashes with that. "독안개" describes a mist rather than a person, so for Venomist I'm using "독술사", which follows the -술사 pattern of "성운술사" and "황금술사". For 124 the Korean stays as is, and I'm changing the English to "Aurifex", which reads as a goldsmith or alchemist.

The Japanese column is empty for all four rows and I'm leaving it empty. Table size and indices stay the same, so kTextCount does not move. I still need to check whether any other code, save data or tests compare against the literal "Druid" or "Aurist" strings. A test should assert the new strings at indices 114, 117, 121 and 124.